The whole-process check runs its own copy of the load, run-the-hooks, unload-unless-a-thread-still-runs sequence, while the other behaviour checks are moving to one shared way of watching a plug-in's life. It also gets one case wrong. When a plug-in is kept loaded because a thread of its own still runs after cleanup, a line that changed only after the last call is blamed on "unloading the file", even though nothing was unloaded. The check should watch the life the same way the other checks do, and say truthfully when such a change happened.

Today `whole_process_left` takes a `look()` after an empty life, counts threads, loads the plug-in itself and pushes a "loading the file" moment. It then runs `stub_life<8>` with a reading after every hook. It unloads only if `settled_threads` falls back to the earlier count; otherwise it releases the pointer. The after `look()` is read last. `made_in` walks back from the end while a line reads as it does at the end. If even the final moment disagrees, it says "unloading the file". That is right when the plug-in was unloaded, but wrong when it was kept loaded: the late change then came from the plug-in's still-running thread, after cleanup.

I want to use the shared `watched_life<8>` with a `whole_process()` reader and a hook caller, as the sibling checks do. I'll take the table state before it, and the whole reading before loading from `moments.front().seen`. That probably means the shared helper records a reading before loading. I need to confirm that, since `learn(noise, second, before.whole)` depends on it. Then `unloaded(moments)` tells me whether the plug-in went. If it did, the last moment is the unload reading and serves as the after whole-process state. If it did not, the last moment belongs to a call, and the process has to be read again. With that in place, `made_in` can use `held_since` from index 0, like the row-change code elsewhere. When the plug-in unloads, the final moment is the after state, so every change holds there and the fallback cannot be reached. The fallback is then only for a kept-loaded plug-in. I'll reword it as the time after cleanup while a thread of the plug-in's still ran.

I could keep the hand-written loop and just fix the message with an `unloads` flag. But that leaves a third copy of the unload-unless-running logic, which the other checks are dropping in favour of shared helpers. The local `look()` and `<memory>` include become unused and go.

Edge cases: the noise learning has to keep using the reading that now comes from the first moment. The table state must still be read before any loading. A kept-loaded plug-in's own mappings must stay out of the differences, which the fresh reading after the calls ensures. Tests should cover three cases. First, a plug-in whose thread outlives cleanup and changes a line afterwards should be reported with the new wording, not as unloading. Second, a plug-in that unloads and leaves a changed line should have the change named by the unload moment's call. Third, a change made during a hook should still be named by that hook.